A station that provisions units loses work whenever the record database is unavailable. If a write fails after a unit has been written and verified, the station stops or skips on, and the outcome never reaches the record. Two more things go wrong today. A station waiting for a unit keeps waiting after other stations have written every row. The same table can count as a different batch because of line endings, a byte-order mark or how a phone number is spelled. Verified outcomes should survive database outages and restarts, the station should keep trying instead of giving up, and equivalent tables should match.

Today `OpenRecord` reads the template file with QFile and hashes its raw bytes into the batch identity. `StoreRows` builds each row's identity from the plan's own lines exactly as they appear in the table. This makes the identity depend on things that mean nothing: CRLF against LF, a BOM, the order of lines, or a phone typed as "+7 900-..." against "+7900...". Two stations given the same table in slightly different forms would open different batches and might write the same row twice. I will build the identity from what the form actually holds instead. I apply the lines to the form and gather them back, using the template as parsed by `ReadParamFile`. For each own line I look up its key in the gathered list, comparing case-insensitively. The label is trimmed and the own values are sorted before they go into the content key. The displayed `values` stay in table order, so the log still reads naturally.

The loss of outcomes comes from `Record`. It calls `Store.CompleteAttempt` directly, and any EVestraError escapes the loop. The unit really was written, but nothing is left to say so. I want the outcome on disk before the database is asked. So it goes into a per-station journal, whose folder comes from the database name. The journal is cleared only after the database has taken the completion and the attempt has been read back for the log. At startup `OpenRecord` replays whatever a previous run left behind. This happens before interrupted attempts are marked, so a completed unit is not mislabelled "interrupted". The replayed attempts are appended to the log and announced. The outcome record now carries its own local time, so a replay records when the unit was done, not when the replay happened.

When the database fails, I retry it rather than move on. A `Persist` helper repeats the operation with a pause that doubles up to `kLongestPause` (60 s), reconnecting after each pause before the next try. It says an error text only when the text changes, so a long outage does not flood the output. The retry notice goes out as a `Retry` event when the slot report is on, and otherwise to the person. Each pause waits on the stop signals, so Ctrl-C still works. If a stop comes first, `Record` returns false, says that the outcome stays in the journal for the next start, and the loop breaks. `Finished` and `ClaimRow` go through `Persist` as well, so no new unit is taken while the database is down.

The alternative would be to swallow the error and keep taking units, collecting outcomes in memory. That breaks the rule that a row is used up only by a recorded verified unit. It also loses everything if the process dies, so holding the unit and journaling is the safer choice.

`RequireSameFile` is called before claiming and before completing. If the SQLite file was swapped underneath, the station must not keep going. In `Record` I say where the outcome was kept before rethrowing. If the journal write itself fails, the message says that the outcome is in neither the database nor the journal. For waiting, `Arrivals.EndWhen` polls `Counts().Left` every `kRecordLook` (2 s) and treats database errors as "not yet". That is why `WaitForUnit` returning nothing now continues to the top of the loop, which decides between stopped and all rows done. `HoldAs` names the station on the port lock. A `lease` option and the store's `Note` are wired in here too. The supervisor replays the journal but gets no journal of its own.

Tests should cover the following. An outcome journaled while the database is unreachable is committed on the next start with its original time. A station keeps retrying and then continues once the database returns. A stop during a retry pause leaves the journal intact. Tables differing only in line ends, BOM, line order or phone spelling open the same batch. An idle station exits once other stations finish every row.